The sampling method is described differently in different parts of the program. The metrics sample holds it as a plain int 1 or 2, the window has its own enum, and the notifications use yet another. Each hand-off converts between them, which invites mismatches. The metrics sample should carry the same shared method value everywhere.

Today MetricsSample stores `method` as an int that defaults to 1 and may only be 1 or 2. The window code tracks the method as SignalMethod. The journal code turns that into 1 or 2 by hand, and the notification rules use report::Method with kPercent. The program already has one method enum, Method with kWirelessTool and kSignalStrength, and the journal and the window are moving to it. So this header should use Method too, defaulting to Method::kWirelessTool, in place of the bare int. I also switch the LinkContext include from the platform folder to the model folder, where the shared types now sit.

The text of the metrics file must stay the same. The `method` label still comes from the value text when the text decides it. It falls back to the selected method only when the text cannot tell, and then it must still print "1" or "2". The code that renders the text probably needs a look so that it maps the enum to those digits. The tests should pass enum values and keep their expected text. That includes "x%" with kSignalStrength still giving method="2", and "0" with kWirelessTool giving method="2" because the text wins.